Every scaled or transformed image draw in the colour stages, the view transform and the display copies goes through a juce::Graphics context per band. That makes these draws slow on large images. We want transformed draws done band by band with a faster path wherever it gives the same pixels as JUCE's renderer. Everywhere else the JUCE output must stay as it is today.

Today each caller passes drawInBands a lambda. In each band, drawInBands makes a juce::Graphics on the dest view, clips it to rows y0 to y1, and the lambda, in some callers after setting a resampling quality, calls drawImageTransformed or drawImage. Every band pays for building a full context, and the renderer's generic path does the resampling. kestrune::fill already has a drawTransformed that reproduces JUCE's output for some format, transform and quality combinations, and its handles function reports which ones. So I want one banded entry point that takes the transform and quality. It checks both images are valid. When handles agrees, it takes the BitmapData once, readWrite for dest and readOnly for source, and hands fill each band's rectangle. Otherwise it falls back to the same Graphics lambda as before.

Callers have to move over. That includes the stretched drawImage in runColourStages, which I will express as a scale transform. The header has to state that dest must not be source. Tests should compare the fast path against JUCE's drawImageTransformed at band edges and at several qualities. They should also confirm that the fallback still matches JUCE.